A bound label is owned by its TsBoundLabel, but it is also a child of the control's parent, and a parent frees its child controls. When the parent frees the label first, the bound label keeps a dangling pointer and frees the label again when the control goes. The sanitizer build reports this as a double free. The bound label should let go of a label that has already been freed elsewhere, and keep working afterward.

Today TsBoundLabel holds the label in a unique_ptr. SetActive creates it through MakeBoundLabel and parents it to control->Parent(), and it is reset only on SetActive(false) or in the defaulted destructor. A parent that frees its children frees the label too. If the parent does this first, label_ still points at freed memory. Later, Label(), PlaceLabel or the destructor touch that memory or free it again. The same thing happens when anyone deletes the label directly.

I will use the component free-notification mechanism rather than dropping ownership and relying on the parent alone. That way the label is still freed when it is deactivated or when its control goes first. A small watcher TComponent registers FreeNotification on the label. On opRemove for that label it clears its own pointer and releases label_ without deleting it. A shared DropLabel resets the watcher before the label, so the notification is unregistered before we free the label ourselves. The destructor and SetActive(false) use DropLabel. The header comment on the factory should say the new ownership rule.

The test needs three things. First, deleting the label directly leaves Label() null and PlaceLabel still callable. Second, reactivating creates a new label parented to the holder, added after the edit. Third, deleting the holder frees the label before the edit, with no second free.